Per-course-type behaviour of the survey results table is spread across switch statements and ordinal comparisons on the course type enum. Examples are which guide lines the Ranking check uses for each slalom variant, whether a course is one of the slalom types checked at Ranking level, and whether the results table gets ramp column titles. These depend on the enum's ordering and drift out of step with the other places that describe the same course types. Each of these facts should be read from one shared per-course-type description, with results unchanged.

At present `GuideLinesOf` switches on `courseType`. Classic and disabled slalom get the B1–B11/B2–B12 pair. The two slalom‑8 types choose among three pairs by `slalomVariant`, and anything else gets nothing. `RankingGuideLines` adds a second guard, `courseType <= ctDisabledSlalom8`, and `BuildResultsTable` picks the ramp titles with `courseType >= ctDirectMethodTables`. Both comparisons quietly depend on enum order. The same knowledge is repeated in the exact‑places code, the print layout and the sketch, which are all moving to the shared course‑type table.

I am replacing these checks with lookups in `CourseTypeInfo`. The row supplies a `guideLines` vector with one pair per variant, a `variants` flag, and `rampResults`. When the row has no variants I use index 0. Any index outside the vector returns an empty `TGuideLines`, so an out‑of‑range `slalomVariant` still gives no guide lines, as the old default branch did. A course type with no guide lines needs an empty vector. That makes the `<= ctDisabledSlalom8` guard in `RankingGuideLines` redundant, and I drop it. This only holds if the table gives guide lines to exactly the four slalom types. I still need to check the table rows for that, especially for audio slalom, which must keep an empty list. I chose table lookups over a helper such as "is slalom family" because these facts differ within a family, and the table keeps them together.

`rampResults` has to be true for exactly `ctDirectMethodTables` and every type after it. Tests should cover several things. Each slalom type and variant should give the same guide‑line pair as before. Variant 3 and negative variants on slalom‑8 should give none. Ranking level on a non‑slalom type should give none. The ramp titles should appear for exactly the same course types as before.